The context-menu test for a missing "kvc" copies what the download-warning dialog showed into a small struct through a one-off helper, then checks those copies after the call returns. This indirection makes a short test harder to follow. It also makes failures unclear when the dialog never appears: the checks then compare empty values and never say that no dialog came up. The test should check the dialog's title, text and parent at the moment it is open, and report plainly whether the dialog was seen at all. Its coverage should stay the same.

Today the test calls AnswerDownloadWarning. That helper schedules a 50 ms single-shot timer that looks for the active modal CDownloadWarningDlg and asserts it is non-null. It records the window title, the first QLabel's text and the parent widget into a DialogSeen, then clicks the button whose text matches. After ToggleContextMenu returns, the test compares seen.title with "Warning", checks that seen.text contains "\"kvc\"", and checks that seen.parent is the frame. The helper and struct serve only this one test. If the dialog is missing, the ASSERT_NE only leaves the lambda. The later expectations then fail on empty strings and a null parent, which points at the wrong thing.

I will put the timer lambda inside the loop, capturing by reference. It makes its checks directly on the live dialog with EXPECT_EQ and EXPECT_TRUE, and it sets a plain bool `seen` once the dialog is found. After the call, EXPECT_TRUE(seen) reports a missing dialog as exactly that. The return value of ToggleContextMenu goes straight into EXPECT_FALSE, with no named local. Reading the dialog while it is up also avoids copying widget state out. The whole flow then reads top to bottom in one place. I am not making a reusable answerer for this dialog, because nothing else uses it. The shared BoxAnswerer handles QMessageBox, not this dialog class.

Capturing locals by reference relies on the modal dialog blocking inside ToggleContextMenu until the timer answers it. The old code had the same reliance through its pointer to DialogSeen. If no button text matches, the dialog stays open, as it does today. The per-button loop over "Cancel" and "Download now" keeps its checks: the settings file is unchanged, and the opened URL list is empty on Cancel. The QDialogButtonBox include is unused, so I drop it. QTimer, QLabel and QPushButton are still needed, though the includes for the last two are worth a check.

The test should still pin down four things. The dialog appears and is parented to the calling frame. Its title is "Warning" and its text names kvc. The toggle reports false for either answer. The stored settings are byte-for-byte unchanged.